The quick-format submenus are a hand-written list of eight entries, each with a code, caption, object name and placement. That list repeats facts that already belong to the image format table, so adding or changing a format means editing several places and risking drift. The menu list should follow from the format table, keeping the same entries and the same order.

Today kQuickFormatMenus is a fixed std::array of eight QuickFormatMenu entries. Each entry gives a FormatCode, a caption such as "转换为JPG图片, 75%", an object name such as "MnJPG", and whether it sits under "转换为其他图片格式". The format tick boxes are being moved onto the format table in the same way: each row carries a box place, and kFormatBoxes is built at compile time with RowsByPlace and CountPlaced. I want the menus done the same way. Each ImageFormat row would carry a quick-menu place with its caption, object name and underOtherFormats flag. The array is then built in a constexpr lambda, sized by counting the placed rows and filled in place order, so any row with no place drops out.

I'm keeping QuickFormatMenu as the output type so the code that reads it needs no change. The table has to give places 1 through 8 that reproduce today's order: JPG, PNG, BMP, then JPEG, GIF, TIF, WMF, EMF. The captions, object names and flags must match the current ones exactly. The Gif, Tiff, Wmf and Emf rows need a look to confirm they carry these. A test should check the count, order, names and flags against today's list. The <optional> include looks unused here now, so I'll drop it.